Callers that build one byte buffer from several pieces of text must convert each piece to ANSI on its own, get back a fresh QByteArray, and copy it into their buffer. That costs an extra allocation and copy per piece. It should be possible to encode text straight onto the end of an existing buffer, while whole-string conversion keeps working as it does now.

Today toAnsi allocates an uninitialized QByteArray of text.size() bytes. It narrows every UTF-16 unit into it in one branch-free pass while OR-ing the units together. If the result is below 0x80 the text was pure ASCII and it returns. Otherwise it does a second pass through ansiByte, writing '?' and clearing complete for any unit with no mapping. I want the same logic to work at an offset into a caller's buffer. The core becomes an append routine: it remembers the current size, resizes by text.size(), and writes from out.data() + start. toAnsi then becomes a thin wrapper that appends to an empty array. I prefer this to keeping two copies of the loop, or to having callers splice results together. The slow pass can read units directly instead of going back through constData() as QChar.

Taking dst after the resize matters, since a resize can reallocate. complete has to describe only the appended text. Existing bytes in out must stay untouched. The output is still one byte per UTF-16 unit. Tests should append ASCII and non-ASCII text after existing content. They should check that the prefix is preserved, that the unmappable-character case gives '?' with complete false, and that toAnsi's results are unchanged. Callers that concatenate conversions are probably worth switching to the append form.